The key-combination dialog works only with a mouse. The drawn keyboard is a spacer with nothing behind it. It takes no keyboard focus, pressing the keys of the real keyboard does nothing to it, and screen readers find nothing inside it. A user who cannot use a mouse, or who relies on assistive technology, cannot choose a shortcut.

The dialog should let a user simply press the wanted combination on the real keyboard, move over the drawn keys with the arrows and toggle one with Space, and confirm with Return.

Each drawn key should reach assistive technology as a named, checkable item that reports its focus and selection.

Today the constructor puts a fixed-size QSpacerItem in the layout where the keyboard is drawn. All interaction lives in the dialog's mouse handlers: mouseReleaseEvent hit-tests the point, calls model_.click, repaints the changed keys' upper and lower rects, and updates the OK button. A spacer cannot hold focus or receive key events, and QAccessible has nothing to describe, so keyboard and screen-reader users are shut out.

I will replace the spacer with a real child widget of the same fixed size, CKeyboardPicture. It takes StrongFocus, is transparent to mouse events so the existing click hit-testing on the dialog keeps working, draws a dotted focus rectangle around the focused key when it has focus, and forwards press and release events to the dialog. The alternative is to give the dialog itself focus and key handling. But the dialog holds the button box, and Return and Escape must still reach OK and Cancel. A separate widget also gives assistive technology a clean object to represent the keyboard. showEvent puts focus on the picture, so typing lands there straight away. focusKey_ starts on the first selected key of the incoming combination.

For key handling in keyPressed: with nothing held and no modifiers, the arrows move the focus via cvk::keyInDirection, and Space clicks the focused key. Return, Enter and Escape return false so the dialog's default handling runs. Anything else is mapped through the layout's scanCodeForNativeKey and keyIndexForScanCode. Auto-repeats are ignored. The first press of a combination starts afresh, because held_.empty() is passed to model_.press. Each press moves the focus to that key. keyReleased removes the key from held_. Without a layout the scan code is 0 and presumably maps to no key, so the event goes unhandled. The click path from both mouse and Space should go through one selectionChanged helper that repaints, sends the accessibility state change, and updates OK.

For accessibility, the drawn keys are not QObjects, so each one gets a hand-written QAccessibleInterface. It has role CheckBox, and its name comes from cvk::keyName under the current layout, falling back to kKeyTable's name. Its rect is mapped to global coordinates, and its state is checked or focused. Each interface is registered once per index and its id is cached, so interface identity stays stable for indexOfChild. The ids are deleted in the picture's destructor. KeyAccessible holds a QPointer so it reports itself invalid if the picture goes first. The picture's own interface is a QAccessibleWidget with Grouping role and 104 children, plus childAt and focusChild. CKeyboardPicture has no Q_OBJECT, so the factory is asked with className "QWidget" and must dynamic_cast. It is installed once through a function-local static. announceFocus fires a Focus event only while the picture has focus and accessibility is active.

One smaller change is also needed. On KeyboardLayoutChange, the code I am replacing calls refreshLayout, the same path that activation changes take. Whoever sent the event may already have refreshed the layout. So this case should just call layout_->refresh() when a layout exists, then layoutChanged(). Activation changes keep using refreshLayout.

Tests should send synthetic QKeyEvents to picture() carrying xkb keycodes with a "us" layout. They should check that focus starts on the picture, that Ctrl+Shift+T selects exactly those three keys, that an auto-repeat changes nothing, that releases keep the selection, that the next combination replaces it, and that Return accepts with the expected keyWord. Separately, a model test should confirm that the arrow navigation reaches every key and keeps to its row, and that every drawn key has a scan code that finds it.